Copying cells today stays inside the spreadsheet's own clipboard. Other programs see nothing, and text copied elsewhere cannot be pasted into a sheet. Copies should reach the system clipboard as plain text and as a table. Tab-separated text from outside should paste into cells as values. Locked cells must still be respected.

Today TBook keeps a process-wide TClipboard holding the copied cells. EditPaste and EditPasteSpecial only read from that, so the system clipboard plays no part either way. On the way out, the view can put the existing ClipValues text on the system clipboard, plus an HTML table of the display texts built by a new ClipHtml. Numbers get right alignment and every cell text is escaped. On the way in, the view has to tell whether the system clipboard still holds our own copy, because that copy should paste with its formulas and formats. I add a Serial to TClipboard that EditCopy bumps on every copy, expose it through a static ClipSerial, and have the view stamp the clipboard with a custom MIME mark of pid and serial. Comparing contents would be fragile, and the mark keeps this simple.

Outside text goes through a new EditPasteText. It normalises CRLF line ends, drops a trailing line end, counts rows and the widest tab count, and runs CheckPasteTarget before SetClipValues, so a locked cell refuses the whole paste. A formula typed in another program should stay text. Paste-formats with outside text should do nothing. CanEditPaste must also become true when any text is on the clipboard. A test should cover all of these cases, plus the HTML escaping and French number display.